Right now `convert` exits successfully however many warnings the conversion reports, so a build script has no way to treat warnings as failures. I want a `--strict` / `--no-strict` option on convert, and a project setting saved with `save --strict`, that makes a run with warnings fail. The option on the command line should win over the project's setting.

Today RunConvertCommand fails only on a help-project failure or an error the run went past. Warnings are counted and printed in the summary but never change the exit code. In this header I give SettingFlags an optional WarningsAsErrors, so `save` can store it as a project setting through ApplySettingFlags. I give Options an optional Strict, so `convert` can take it as a run option even when a project file is given. I keep these as two fields because they mean different things: one is a stored setting to write out, the other overrides for this run only. Strict stays optional so that, when unset, the project's WarningsAsErrors decides, and in a run from flags that is off.

Other pieces have to come along. ProjectSettings needs the field. The project loader and saver need it too, and the saver must leave a file without the key byte-identical when the value is off. The parser has to send `--strict` to Strict for convert and to the setting for save. The summary line and the `--quiet` output need to say that the warnings failed the run. Tests should cover four things: the exit code with and without warnings under strict, `--no-strict` overriding a project that has the setting on, save round-tripping the key, and an unchanged file when the setting is off.